A video today plays only in a separate floating window. The main window has no place for it, and that window's "결합하기" (attach) button stays hidden because there is nothing to attach back to. The video should start docked in the main window's video area. Detaching should move it to the floating window and attaching should bring it back, both without restarting playback. In the compact modes, which have no video area, a playing video should carry on in the floating window, and attaching from there should reopen the normal mode. Closing the docked video stops it and brings the catalogue back.

Right now `VideoWindows::buildWindow` builds a `VideoPopupWnd`, creates the `ZemyoMusicVideoView` inside it and hangs the side panel (the video list and related videos) on that popup. The popup hides its attach button on purpose, with a comment saying there is no place to attach back to yet. So every video opens in its own window, and the main window's video slot has nothing to show. The behaviour I want is a view that can live in either place, with the player untouched while it moves.

I could tear the view down and rebuild it in the other container on each move. The trouble is that the picture comes from a `DShowPlayer` pipeline, and rebuilding risks a close and reopen, which means a visible restart from zero. Moving the one `ZemyoMusicVideoView` object between a docked `ZemyoMusicVideoWnd` and the popup keeps the player where it is. Both containers do the same holding work: reparent the view, set its popup mode, and lay the picture and the side panel side by side. So I put that in a small shared holder rather than copying it. `VideoWindows` needs the dock handed to it, and it moves the side panel along with the view. The panel's colours and its related button also have to look right inside the main window's style sheet, not just in the popup.

There are edge cases. The compact modes have no video area, so switching to Mini while a video plays has to push the view into the popup. Attach from there has to switch the window back to Normal before docking. Close on the docked view must stop the player and hide the dock so the catalogue returns. The controller bar is narrower when docked, so the transport buttons need centring in the space between the times and the right-hand group, or they will overlap. The destructor can no longer go through `stopVideo`, because the main window may already be gone by then. It should only close the player and delete its own windows. Pause and resume now sit in the middle of a move, so resume on the sound output also has to play again after a pause. That gets its own test on the output side.

The test has to show that it is the same playback and not a new one. Counting painted frames is not enough, because a fresh pipeline would paint too. `framesRendered()` on the player starts from 0 for a new pipeline. So a `keepsDrawing(from)` helper waits, with an 8000 ms limit, for the count to reach at least `from + 5`. A restart would count from 0 again and fall short of a baseline taken just before the move. I also count log lines with a small `logCount` helper. "DShowPlayer::Start Play success = 1" should appear exactly twice: the first start and one resume, never a restart.

The clip is four seconds long, so the test checks each move while the video plays, then pauses before the slower steps. That way the clip cannot end halfway through the scenario. The steps run in order. First the video plays docked and frames reach the docked picture. Then Detach moves the same view into the popup: the dock is empty and hidden, and frames keep growing. Next it pauses, the Attach button is visible, and Attach brings the same view back to the main window. It then resumes and keeps drawing. After that, Mini mode moves the view to the popup. Attach from there restores Normal with the view docked. Finally, Close stops the player and hides the area.

The test reaches the buttons through their enums: the `PlayPause` button on the controller, `Detach` and `Close` on the view, and `Attach` on the popup. It clicks them with `QTest`. The button accessors probably return skin buttons, so the test also includes the video window and skin button headers.